A compile that fails partway, for example on a full disk, a read-only book file, or a folder standing where a text or the questions file should go, leaves the project half-written. Chapters already written keep their new words while the book file still describes the old state. When the compile succeeds but saving the project then fails, the caller has no way to take the compile back. The goal is a compile that either puts every text and book file in place or leaves all of them exactly as they were. A renamed chapter's old texts should go only once the compile is kept. Book files should be read, rewritten and removed only through the project's own folder, never through a link placed there.

Today `CreateTexte` writes each chapter's two level texts straight into place with `ReplaceFileAt`, reopening the book's level folder for every text. Once a book's texts are done, it reads the old book file by path to find renamed chapters, opens the templates folder only to check it, and saves the book with `OnSaveDocument(bookFile, ...)`, also by path. When a step fails, `KeepTextsTheBookNames` deletes the just-written texts that the book file on disk does not name. That is all it can do. A text the old book still names has already been overwritten with new words, so the failed compile cannot be undone, and a caller whose later project save fails has nothing to roll back.

My plan is to write every file of a book whole, beside its place, before anything goes in place. The two level texts of each chapter come first, then the questions file, then the book file. Only when all of them are staged do I commit them in that order, so the book file lands last. Each committed file moves into a list of placed files. A failure at any stage or commit shows one message and undoes the placed files in reverse. Because this list grows across books, a failure in a later book also puts back the earlier books of the same compile. The state lives in `CCompiledFiles`. `CreateTexte` takes an optional pointer to one, so the caller can call `Undo` if its own save fails. Otherwise a local instance keeps everything when it is destroyed. Its `Keep` is the only place where the old texts of renamed chapters are unlinked, and it then fsyncs the held folders so the renames reach the disk before the caller carries on. Repairing after the fact, as the current cleanup does, cannot bring back overwritten content. Staging plus undo can.

The templates folder and each book's two level folders are opened once, with `OpenProjectFolder` and `OpenOwnFolder`, and held until the end. Every stage, commit and stale removal goes through those descriptors, so a link swapped in by name meanwhile leads nowhere else. Stale names are recorded as (folder, name) pairs for both level folders, and only after the book's commit succeeds.

Reading old books also has to stop going by path. I am replacing `BookFiles` with a listing of the open folder that keeps only regular files matching the book ending, checked with `AT_SYMLINK_NOFOLLOW` and sorted by name without case. `ReadBookAt` reads one of them through `ReadRegularFileAt` with a limit of 1 << 30 bytes. `RenamedChapterTexts` then takes the folder and the native name. It keeps its rules: the case-insensitive check that the old name is still in use, the requirement that the name is a plain component, and the ".qby" suffix. `ForEachCompiledDivision` moves to the same listing and closes its folder afterwards.

`BereinigeTexte` gets the same treatment. It opens the books folder once. If something other than nothing stands in the folder's place and cannot be opened as a folder, it returns 1 and removes nothing, since such an entry says nothing about the project. A pruned book is staged and committed instead of being saved by path. Doomed book files are removed by name with `RemoveEntryAt`. When no book is kept, the whole folder still goes through `RemoveBelow`, as it does now.

A test should run several cases: a read-only book file (skipped as root), a folder where the questions file goes, a folder where a text goes, and a successful compile that is then undone. In each one, after one chapter's text has changed and another has been renamed, everything under the texts and templates folders must match byte for byte what stood before, and exactly one message must be shown for the failures. Once the obstacle is removed, a new compile must leave only Hund and Kater in both levels, with the old Katze texts gone.